When many files are written in a row through the atomic file stream, each commit also opens and fsyncs the target's folder after the rename, and that cost is paid per file. The batch should commit without that per-file folder sync. After a crash the target must still hold either its old or its new contents, whole.

Right now TAtomicFileStream::Commit renames the temporary file onto the target and sets committed_. It then opens FolderOf(target_) with O_DIRECTORY and fsyncs it, ignoring any failure. That is one extra open and fsync per committed file. In a batch of many files it adds up. The only reason for it is to make the rename itself durable, and the contract does not need that. What it promises is that the target name never shows partial contents. After a crash, either the old name with its old contents or the new name with its new contents survives, and either one satisfies it.

So I drop the folder open and fsync. I also drop FolderOf, since Commit appears to be its only caller, though I should confirm nothing else uses it before deleting it. In its place goes a comment explaining why the folder is left unsynced, so nobody adds it back. The error path is unchanged: a failed rename still sets committed_ and throws EFCreateError. A test can only pin down that Commit leaves the target with the new, complete contents and no leftover temporary file. Crash durability is not observable from a unit test.